Several sources, this test file among them, are still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter over them rewraps statements that nobody meant to touch. That adds noise to every review and makes any formatting check fail on unrelated work. I want these files to read exactly as the formatter produces them at the current limit, with no change in behaviour. After that, formatting the tree leaves them untouched, and later changes to the converter and signal handling show only their real edits.

In the converter test file, three statements are wrapped by hand for a narrower width. The first is the registry stream in the `ConverterTurns` fixture, which writes `e2e::PlayerPath(game)` after the `DataDir=sz:` key. The second is the check in `OneConversionAtATimeInAFolder` for the box's words in the error stream, which is a byte-escaped literal split over two pieces. The third is the interrupted-run expectation in `ASignalEndsARunWithoutATemporaryFile`, which joins `program.name()`, `signal.name` and `tail`. The formatter at the current limit breaks these differently. It puts the whole stream expression on one continuation line, it moves the `Holds(` arguments onto their own indented lines, and it keeps the concatenation together after `errors,`.

The cause is only the configured width. The same thing shows in the other sources that go with this one: the `sigaction` skip condition in `Install`, the `InterruptedRunLine` signature, the two `Refuse` calls in `main`, the `ReportUtf8` call and the `box` string in `CConvVelmiDlg::TakeOutputFolder`, and the `OtherProcess` lambda in the sharing-modes test. I would rather run the formatter over every affected file than fix each line by hand. Hand edits tend to drift back, and the point is that a formatter run on the tree produces nothing new. I do not change the configuration itself, because the other files are already being brought into line with it.

The edge cases are about content, not layout. The escaped byte literal must keep both adjacent pieces exactly as they are, and the trailing comment must stay with it. The `<< refusal` and `<< errors` streaming onto the `EXPECT_TRUE` results must stay attached. In the dialog, the conditional inside `ReportUtf8` has to keep its grouping, so that "; nothing was converted" is still appended after either branch. In `main`, the closing `")"` must stay part of the message. No token should change anywhere, only whitespace and line breaks.

No new test is needed. The existing converter, signal and file-sharing tests should pass unchanged, which shows that behaviour is the same. A formatter check over these files should also report no differences.